The Linux battery reader gets several things wrong. A USB-C charger that reports an online value of 2 is not recognised as external power. On a machine with two batteries, the idle one reports "Not charging" and makes the computer look as if it runs on AC while it actually runs on the other battery. Batteries that report energy and batteries that report electric charge get added together as if their figures were comparable. Peripheral batteries are dropped entirely. The reader should return typed power sources that carry their unit, drain and external-power state, so that the shared code can combine them correctly.

Today readPowerSupplies builds a string-keyed PowerSourceDescription for each system battery. It fills "Current Capacity" and "Max Capacity" from energy_now/energy_full, falling back to charge_now/charge_full and then to capacity out of 100. It also fills "Is Charging", "Power Source State" and a "Time to Empty" in minutes. The shared types are moving from that variant map to a PowerSource struct with a ChargeUnit, so this file has to produce that struct. The move also exposes the flaws the map hid.

The first flaw is that units are lost. One battery may give µWh while another gives µAh, and nothing records which. So the totals mean nothing. minutesToEmpty also searches its pairs independently of capacityOf. If energy_now is present but power_now is not, it falls back to charge_now/current_now, even though the capacity came from energy. I will fold both into a single readCharge that walks a small table of attribute sets, energy first and then electric charge. The first set with a readable now and a positive full value decides the unit, the charge, the capacity and, while discharging, the drain from the matching rate attribute. I prefer energy because the energies of batteries at different voltages add up exactly, while their charges only add up approximately. The percent fallback sets the unit to Percent and the capacity to 100. Computing minutes no longer belongs here: I return the drain and let the shared code do the division with knowledge of the unit. The absolute value stays, because some drivers report the rate with a negative sign.

The second flaw is external power. isExternalPowerOnline compares online to 1 exactly, so a USB-C charger reporting 2 is missed. I will treat any non-zero value as online. The status fallback is also too generous. With two batteries, the idle one reads "Not charging" while the other one drains, and describe then calls it AC. So I track line power as a std::optional<bool>: it stays empty when the system lists no Mains or USB supply, and otherwise holds whether any of them is online. Only when it is empty do "Full" and "Not charging" count as external power. Charging always counts. I will collect line power and batteries in the same single pass over the sorted folders, instead of building a Supply for every folder and scanning twice.

Third, batteries of scope "Device" (a mouse or headset) are currently dropped. I will keep every present battery and mark the scoped ones as kind Other, so that the caller can decide what to do with them. The presence check stays: present defaults to 1 when the attribute is missing, and 0 excludes the battery.

The numeric bound changes too. The old limit of max/100 only protected against a later multiplication by 100. The new contract promises a fixed bound on the values, so number() will reject anything at or beyond ±2^40, with the comparison inclusive. A laptop battery sits around 10^8 µWh, so real figures stay far below this. I will also drop the duplicate Text.h include and the now-unused <limits>.

The header comment needs rewriting to describe the new fields and rules. The tests should pin down several things. A USB online value of 2 must count as external power. An idle "Not charging" battery alongside an offline Mains supply must be on battery, while the same battery with no line supply listed must be on external power. A battery with energy_now and current_now but no power_now must report no drain rather than a mixed-unit one. The unit must be set for each fallback. Device-scope batteries must come back as Other. Values at exactly 2^40 must be rejected. The shared code that consumed "Time to Empty" probably needs a look as well.